When the library has been moved or reorganised, the preview still folds files that the import history says were imported before into the general "Skipped" list. They look like any other skipped file and cannot be picked, so the only way to copy one again is to clear the history. The preview should show these files as their own group, unchosen by default, and let the user tick single files or the whole group so that just those are copied again. Entry names in the tree should also reflect the name the file will get.

Today the constructor of PlanTreeModel sorts plan entries into three buckets. Any entry whose outcome is kSkippedByMerge goes into skipped_ as a path and reason pair, failures go into failed_ as entry indices, and the rest live in the folder tree. Top-level rows are the folders, then an optional Skipped group, then an optional Failed group. Skipped rows are plain text with no checkbox, because flags only marks kFolder and kEntry rows as user-checkable. A file skipped because the history already has it is therefore indistinguishable from one skipped for any other reason, and the user has no way to choose it.

I want a separate bucket, imported_, holding entry indices instead of path and reason pairs. I considered adding checkboxes to the existing Skipped group, but skipped_ also collects items from listed.resSkippedDict that are not plan entries at all, and its pairs carry no entry index for PlanChoice to toggle or plan date to show. Keeping imported entries as indices into plan_->entries lets checkState and setData go straight to choice_->chosen and choice_->setChosen, and lets the row show the planned date. PlanChoice gains importedBeforeState and setImportedBeforeChosen for the group checkbox. Its constructor now sets chosen_ from inTree_, so these entries start unchosen, and setChosen accepts them.

The new group, kImportedGroup, sits right after the folders and before Skipped and Failed. That shifts every row calculation, so indexOf must add one for a non-empty imported_ before the Skipped offset and again before the Failed one. topLevelRows counts it, and index() walks the groups with a decrementing counter so each one is skipped cleanly when empty. parent, rowCount, the bold-font group test and the group labels ("Imported Before" with a count in the note column) all need the new kinds. emitChecksChanged must recurse into the imported group as well as into folders, or ticking the group would not repaint its children. A new importedData renders each row: source name, planned date if there is a plan, the history's reason in the note column in the placeholder colour, and the full source path as tooltip.

Edge cases: with no imported entries nothing changes in layout, because every offset collapses to zero. The reason is dereferenced only for kSkippedByMerge entries, which the existing code already assumes have one. setData for a partly checked group, clicked, chooses everything, consistent with folders. Since the constructor no longer calls chooseAll, chooseAll itself has to include the imported group.

Separately, the name column for tree entries should show the planned destination's name when a plan exists, since a name template can make it differ from the source. Imported rows keep the source name because that is the file the user recognises.

A test should organize once with a history file, rename the output so the files count as imported before, then plan again. It should check that the group is labelled "Imported Before", has two rows, starts unchecked, and that the organize button reads "Organize 1 File". It should also check that the note begins with "Imported before on " and that ticking one row turns the group partially checked. After organizing, the chosen file is copied again while the other keeps its history reason in the report.